The benchmark helper that writes the activity-log SQL script always wraps every insert in a single BEGIN/COMMIT. That measures a bulk load. The real log commits each entry on its own and expects it to be on disk when the statement ends. We need the helper to also produce a script that fills the log the way the application does, so per-entry write cost can be benchmarked. Existing callers should keep the bulk-load behaviour when they ask for it.

Today WriteLogScript emits the two CREATE TABLE statements for `devices` and `activity`, then a BEGIN, the device inserts and the per-product activity inserts, then COMMIT. Every row lands in one transaction, so sqlite syncs once. That is far from how the log actually writes: entries arrive one at a time, and each has to be durable when its statement finishes. A benchmark built on this script understates write cost by a wide margin. I will add a LogScriptCommits parameter with OneTransaction and EachRow values. I prefer an enum over a bool because call sites then read clearly. OneTransaction keeps the current BEGIN/COMMIT wrapping. EachRow drops the transaction and instead sets `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=FULL` right after the schema. In autocommit mode, each INSERT then commits and syncs on its own, which is probably the log's own journal setup; that needs a check against the actual log code.

The schema text and the insert loops stay the same. Only the prologue and the closing COMMIT depend on the mode. The header comment no longer promises one transaction. The existing caller in the bulk-load benchmark passes OneTransaction explicitly, and any other callers need updating for the new signature. A test should pin down three things: OneTransaction output contains exactly one BEGIN and one COMMIT; EachRow output contains neither, but has both pragmas ahead of the first INSERT; and both modes produce the same row counts when run through RunSqliteTool.